When the program gets SIGTERM or Ctrl-C while a modal dialog is open, the main window is closed underneath the waiting operation instead of letting that operation end first. A termination signal should cancel any open modal dialogs, let the interrupted operation return, and only then close the window. Shutdown should still ask about modified documents and exit with code 0.

Today main.cpp installs SIGTERM and SIGINT handlers that set an atomic flag. A QTimer owned by the main window polls that flag every 200 ms and calls window.close() when it is set. If an operation is sitting in a modal dialog's exec(), the timer still fires inside that nested event loop. The window then closes while the operation is still on the stack waiting for its dialog to return. Nothing dismisses the dialog first. The handling is also buried in an anonymous namespace in main, so a test can't reach it.

I'll move QuitOnTerminationSignals into its own shell header, termination_signals.hpp, and have it take a plain QWidget so a test can drive it. On a signal it should first reject any open modal dialogs. It should close the window only after control is back in the outer loop, for example by deferring the close rather than closing from inside the nested loop. It also needs to cope with several stacked dialogs, and the flag can be set again while this is in progress. The test should raise SIGTERM from inside a dialog's exec(), check that the window was still visible when exec() returned, and check that the window is hidden afterwards.